The demo school generator writes the server tree, the data folder, the settings file and the access-code file, but it produces no external admission file. That leaves nothing to exercise the next-year admission workflow. The generator should also write the admission file of the pupils admitted for the next school year into the output folder, and its path should be reported in the summary.

Today the DemoSchool test PackagesHoldEveryTableFile lists the top-level entries of summary().outputFolder, hidden ones included, and expects exactly Data, codigos-acceso.ini, server and tizanova.conf. The generator's Options comment names those four. Once the generator also writes the admission file under <out>/admision/<centre>_admision_externa.txt, the top level gains an admision folder, and this exact-match expectation breaks. So the test has to list five entries. Because the test sorts before comparing, admision goes after Data and before codigos-acceso.ini, which is how QStringList's sort orders them.

I keep the listing exact rather than checking that certain entries are present, so that a stray extra file in the output still gets caught. The header gains an admissionFile field in Summary and an updated Options comment. The generator code that actually writes the file still needs a look. A further test would probably be worth adding to check that the file exists at the path reported and holds the pupils admitted for the next year.